The import test builds its expected bytes by shrinking a mutable copy of the original map, and the fixture pads files by growing a buffer with resize. Express both without resizing, so the expectations read directly and don't depend on the buffer type supporting it.

Right now ImportRefusesMalformedTextWithItsPlaceAndWritesNothing reads the original map with readbytes, resizes that copy down by two bytes, and compares it with readbytes of back.QRD. That expectation says the reimported file equals the original minus its last two bytes. Because the copy is mutated first, bytes can't be const, and the reader has to follow the resize to see what is compared. The fixture's file helper similarly grows filebytes(records) by extra bytes of value 7 through resize.

I keep bytes const and compare against a std::vector<std::byte> built from bytes.begin() to bytes.end() - 2. For the padding I append extra copies of std::byte{7} at the end with insert. Both produce the same contents as before. Shrinking by two assumes the map holds at least two bytes, just as the resize did. The test should still pin that exact truncated content.